The far end of an area strip, nine cells from its origin, is spelled out separately in several places. Two view-drawing files each keep a private FARTHEST constant, and others hard-code "+ 9". These copies can drift apart. One shared definition of this bound is wanted, so that every place stays in agreement.

In the neighbour-view drawing, the file-local FARTHEST (AREA_LENGTH - 1) bounds how far from the hero a record can be drawn. Records with u outside 0..FARTHEST are skipped, since they only come from a hero outside his own area's rows. The side-column code keeps an identical private copy for its strip bounds and ball-draw kind table. Stone and area-entry code write the same bound as a bare 9. I am moving this into one constant next to AREA_LENGTH in the shared constants header, called AREA_FAR_END, and dropping the local FARTHEST here. I am not keeping per-file aliases, because they would just reintroduce the duplication. OPEN_CELLS_TESTED stays separate: it has the same value but means something else, namely how many column cells are tested.

The check in this file keeps the same bounds (u < 0, u > far end, no picture). Only the name changes, so behaviour should be identical. A test should pin that a record at u equal to AREA_LENGTH - 1 is still drawn and one at AREA_LENGTH is not.